Several CLI commands can damage or hide things today. `resplit` should never write over its own source file, for example when the source sits under the name of a piece it is about to remake. It should also reject a log row that reaches past the source size that log records. `rename` should say clearly which files it could not rename and exit with an error. `distribute` should leave an existing index page in place and refuse to work through a subfolder that is a symbolic link. In every refusal, nothing on disk should change.

I am looking at five separate ways the CLI can destroy or misreport data. All the wanted behaviour can be stated through the CLI, so I pin it down with end-to-end cases next to the existing ones, such as `ResplitRefusesASourceOfAnotherSize`. The command code itself probably needs matching guards. I still need to check where each command first touches the disk.

For `resplit`, the risky case is a source that is the same file as one of the pieces to be written. The test puts the source at remade/src.001 and asks for pieces 1-2 into remade. It passes -y, so the existing name-collision question is answered and cannot be what stops the run. The expectations follow from that. The command exits with status 1. The error contains "と同じファイルです" and not the generic "再分割に失敗しました", so the case is recognised up front rather than failing halfway through. The source bytes are unchanged, src.001 is the only file in remade, and stdout is empty. The check has to compare file identity before any output file is opened. Comparing path strings is not enough, because the same file can be reached by different spellings.

The second `resplit` case is a hand-written log. It records a size of 300000 but has a row for src.001 at offset 200000 with length 200000. Right now such a row is probably either read short or turned into a piece padded past the end. The error should quote the offending row as 'src.001,-,2,200000,200000', which lets the user find it in the log. The output folder must exist but stay empty afterwards, so validation has to run over every row before the first piece is written. Checking row by row while writing would leave src.000 behind.

For `rename`, I rename src.001 to "a > b". That name contains the same " > " that the report uses between the old and new names, and the rename of that file is expected to fail. The report line for it should read a > b > "Failed". Other files still report normally, for example src.002 > src.002. Stderr should give the count as "1 files could not be renamed", and the exit status should be 1. The file has to stay where it is, and src.001 must not appear, so a partial rename leaves the file untouched. I still need to find out where this failure occurs today, and whether the undo record can hold such a name at all. Either way, the run must not report success.

For `distribute`, there are two cases. The first is a folder that already has its own index.html. The run should succeed but print a warning naming 「index.html」, and the user's file keeps its content "mine". The test also fixes the listing of the first subfolder as a.jpg and index.html. That page is not the user's file, since that one stays at the top, so the command probably writes its own index into each subfolder. I still need to check that behaviour against the current code. The second case is a subfolder 000 that is a symlink to a folder outside the target. Distribute must refuse with a message mentioning シンボリックリンク, exit with status 1 and print nothing to stdout. b.jpg stays where it is, and the folder outside is not written to.

The remaining edge cases follow the same principle. Each refusal should come before any write, each test should check the file system as well as the message, and stdout should stay empty whenever the command refuses to work. I use fs::is_empty on the output and outside folders so the tests catch any stray file, not just the expected names.